The desktop program draws the floor and the pen marker in its frame code, separately from the cell renderer that draws everything else. The picture-agreement check builds its own copy of that sequence, so it can drift from what the desktop program really draws. I want one renderer call that draws the whole frame: floor, pen marker and cells, whether the world is stepping or paused. The desktop program and the check should both use it, so the comparison with the GLES2 drawing covers the real path.

Today display() places the camera, then calls draw_floor(), which wraps draw_floor_quad(frame_floor()) in a matrix push and pop. It then calls draw_pen_marker(), which fills a static vector of wire cubes from point_x, point_y, point_z and pen_size and draws them. Only after that do the stage cells go through cell_renderer(). The agreement test repeats this order by hand with pen_marker_cubes and draw_wire_cubes before cells.draw. That copy draws the floor inside start_desktop_frame, and it has no paused case. I will move the floor and marker into fast_renderer::draw_frame. It records the scene once into a kept member, so a frame still allocates nothing, then draws the cells with draw when steps is true and draw_still otherwise. The order stays floor, marker, cells, which keeps depth and blending as they are now.

In this file I drop the floor and marker helpers and their includes. I add draw_scene_and_cells(steps), which passes the pen place as a brace-built pen_marker_place. draw_stage_cells then needs to call it in place of the separate sweep, and that still needs a look. draw_scene must leave the modelview as it found it, as the old push and pop did. A bench that drew the floor on its own now calls draw_floor_quad directly. The test should compare desktop and GLES2 pictures with the pen set above the floor, for both steps values.